Two command-line refusal messages are now misleading. When a command refuses --keywords or --stop-words, the hint listing which commands do take the option still leaves out the newer collocates, ngrams and dispersion commands. And an out-of-range minimum frequency is always reported as "--min-frequency", even when the user typed the short -m. Users should see the complete list of commands, and the option named as they wrote it.

When the command is not one of the analyses and the minimum frequency is outside 2 to 20, ParseCliOptions builds its error from a fixed "--min-frequency" prefix. Someone who typed "create -m 1" then reads about an option they never wrote. The parser already records, in `given`, each option entry together with the spelling the user used. So I can walk that list, pick the entry named "min-frequency", and put its recorded spelling in front of " takes a whole number from 2 to 20, not '…'". That is better than hard-coding both spellings or guessing from the argument list, because the parser already knows the answer. One thing still needs a look: what `as` holds for an attached form such as "--min-frequency=1". The message should carry only the option name there, not the value.

The "an option of …" hints are probably built from the table of which commands accept each option. If so, they change by themselves once collocates, ngrams and dispersion accept --keywords and --stop-words, and only the expected strings in the refusal tests need updating to the longer lists. I'll check that the hint really comes from that table and is not typed out by hand. The test should pin the exact full refusal texts for "create --keywords" and "search --stop-words", and it should check that "create -m 1" names "-m" in its error.